Two things in the journal window mislead the user. Renaming a secure element that already shows under a name given earlier does not survive a reload: the journal shows the older name again. Renames should stick across reloads and repeated renames, and apply to every cash register shown under that name. Also, when the user presses "Prekid" during a load, the table quietly shows only part of the journal. The report menus then act as if nothing were loaded. The user should be told that the load is incomplete and what the table covers. The reports should refuse to run, with a reason.

When a load is stopped, `data.loadStopped` is set, and the `pib` lambda in the constructor returns an empty string. The three report actions, table, detailed and per-day balance, each in two formats, then run with no TIN and answer as if nothing had been loaded. The user gets no reason. In `loadJournalFile`, stopping during the grouping loop leaves the table filled with the invoices grouped so far. The total field still comes from the whole file, so the partial table is easy to mistake for the whole journal.

For the reports I want an explicit refusal, not a silent empty TIN. I'll add a `stopped` lambda that shows `stoppedReportText()` through `MSG` and returns the flag. Each of the six actions checks it first. `pib` then simply reads `tinField`. Putting the check in one place is better than a message inside each EXP function, because those don't know about `data.loadStopped`. For the load, I need to know how many invoices were grouped. So `groupInvoices` will return a count, and I'll compare it with `invoices.size()`. The message goes only when grouping was interrupted and reading was not: `!read.stopped && frame.lPREKID`. A stop during reading is a different case, and its counts would mean something else. The message comes after `frame.End()` and `POPUNI_TABELU`, so the user sees the table it describes. The wording must be exact. The amounts in the table and Od/Do are not for the whole file, but Ukupno is, since the grand total is computed from the whole file.

The rename problem is in `DBL_KLIK`. It stores the pair with `STAVI_U_BAZU("BE", oldName, name)`, keyed by the name the row is shown under. A load looks names up by the element's code, though. So a first rename from a code works, but renaming "Kasa 1" to "Kasa 2" stores a pair keyed by "Kasa 1". At the next load the code maps to "Kasa 1", and the new pair is probably never followed. The fix is to remember the new name against the codes behind the renamed rows.

Rows don't carry their codes yet, so `groupInvoices` has to record them. I'll add `AggRow::codes`, filled without duplicates, checking the last entry first so a run of one element costs little. In `DBL_KLIK` I'll collect the codes of every row whose `secureElement` equals `oldName`, again without duplicates. Several rows share one element across transaction and invoice types, and two codes can share one name. Then I'll hand them to `rememberSecureElementName` together with `data.invoices`. When the rows have no codes, it falls back to the old keyed-by-shown-name pair. It also has to deal with an older pair keyed by the new name, which would otherwise hide the name just given. `journalTableHooks` now takes the invoices, probably so the load's name lookup knows which names are real codes.

Several edge cases need care. A name can be emptied beside an existing pair for the empty code. A name can be set equal to another element's code, and that element's own pair must stay. Renaming back to an earlier name must win over the chain of older pairs. A rename given earlier against a shown name, before codes were kept, should still resolve.

The tests should drive sequences of renames and reloads and check the name each code shows under afterwards. The cases are two or three renames in one session, renames across reloads, going back to the first name, pre-existing pairs in ZAPAMTI, two codes under one name, an emptied name, and a name equal to another code. For a stopped load, a test should check that a report refuses and that the partial-load message carries the grouped count and the file count.